Control classes such as PushButton and HTMLViewer reach straight into RectControl's private implementation struct to get their native widget, and that struct's stored fields sit in a shared header. Every control's .cpp therefore depends on RectControl's internal state layout. The native widget, the content parent, the receiver and adoption should be reachable through a narrow, read-only view of the control. The stored state should stay private to RectControl's own source.

Today PushButton calls impl().As<QPushButton>() in Push, ApplyCaption and ApplyLook, and CreateNative goes through impl().Adopt, impl().ContentParent and impl().Receiver. That works only because RectControl::Impl, with its widget pointer, receiver, geometry, gaps and menu handlers, is declared in the framework-side header. Any edit to that state recompiles and can break every control. I am moving Impl into RectControl's .cpp and putting a small RectControl::Native class in the header instead. It holds a const reference to the control and offers ContentParent, Adopt, As, Widget, Built and Receiver, along with a few helpers for the window and menus. A plain view, built on demand as Native(*this), is cheaper than keeping another member. It also keeps callers off the raw fields.

In PushButton this is nearly mechanical. CreateNative builds one const Native and uses it for Adopt, ContentParent and Receiver, so the connection's context is still the control's receiver. The other methods build a temporary. As still returns nullptr before Constructor, so the early-outs in Push and ApplyCaption keep their meaning. HTMLViewer has to change the same way, with impl().Native() becoming Built(). The window side must expose its content through its own Native view. Tests should check that As is null before construction and that clicking still fires Action.